CUserAccessTable keeps a raw handle and an open flag for each of its two files, the user-warehouse access file and the warehouse file. It opens and closes them with its own bookkeeping. It should manage them the way the rest of the code base now manages files, so that open state, errors and closing stay consistent.

Today the class holds m_accessHandle and m_warehouseHandle beside m_accessOpen and m_warehouseOpen. The Open and Close methods call BtrOpenFile and BtrCloseFile on these, resolving paths through GetDataFilePath. Failures go through ReportRecordManagerError with the file number and operation passed by hand. Other code already wraps files in bwps::Table, so I replace the four members with two Table members, m_accessFile and m_warehouseFile. Each is initialised in the header with its FileNo, so the constructor no longer zeroes handles or flags. WarehouseHandle() becomes m_warehouseFile.Handle() for callers that still need the raw handle.

The Close methods now return 0 instead of the BtrCloseFile status. That is a small behaviour change, and I should check that nothing relied on it. Reporting moves to Status::Report. Where the screen names the operation differently, I add a ReportAs helper. Tests should confirm that opening twice does nothing, that closing an unopened file returns 0, and that a failed warehouse open is still reported and returns false.